Today, stopping the server waits indefinitely for any worker still running a page that never returns, so shutdown can hang. Shutdown should wait only until each page's time limit plus grace has passed, then log the stuck page and exit without tearing down around it. Operators also need a configurable cap on how many stuck workers are tolerated, as `--max-stuck-workers`, accepting 0 through 1024.

At present StopHelpers resets the pool, and that reset waits for workers still inside an abandoned page. A page that never returns therefore blocks Stop forever, and Serve never reaches its exit. I am making Stop return whether it stopped cleanly. The pool is closed and joined only up to each task's time and grace. Every task still running is logged by its Name, which for a page is the request path, and the pool is kept alive instead of being destroyed under a live thread. Serve then removes the working directory itself and calls _Exit, because neither the engine nor the server can be destroyed safely while a worker is inside them. The pool also takes maxStuckWorkers from the options, so the config has to parse that key, and the usage text has to list it.

The config test has to pin down the accepted range. Both 0 and 64 should land in c.server.maxStuckWorkers. A value of 1025 should be refused and leave the previous value unchanged, which means the upper bound is probably 1024, like threads. Whether negative values are refused by the shared integer parser still needs a check.